The fuzz harness for opening calculation files still reads the columns and the saved copy through the model's public data members. The model class is being reworked to hold its state privately and to announce changes through Qt signals instead of observer callbacks, so those members are going away. The harness has to keep building and keep checking exactly the same properties through the model's read-only accessors.

The harness opens a fuzzed file into a Calculo and checks several things. When the file is refused, the model's user and reference columns must still equal Calculo::Minimos() and HayCambios() must be false. After a good read, the saved copy must match what was read. After MostrarCalculo, both columns must survive a write-and-read round trip. Each of these checks reads c.ColumnaS, c.ColumnaO or c.ColumnaGrabada directly. Calculo is becoming a QObject whose data lives in a private EstadoCalculo. It exposes const accessors, columnaS(), columnaO() and grabada(), and the mutable columna(Col) overload goes away. So the direct member reads will no longer compile.

The fix is to swap each member read for its accessor. Every use here is read-only: columnasIguales, compararGrabadas and idaYVuelta take the columns by value or by const reference, so a const reference works in each place. The label "ColumnaGrabada" passed to compararGrabadas is only message text, so I leave it alone. The harness exercises the public paths AbrirArchivo, Actualizar and Revisar, and AbrirArchivo now runs through cargarColumnas internally. The properties it pins down stay the same: a rejected file leaves the model untouched, the saved copy mirrors the read entries, and the shown columns round-trip. Any other place that writes to the columns directly, in this file or elsewhere, still needs a look.